When the connect to an ESP chip fails on a serial port that has no modem control lines, the error detail says what arrived "после сброса". No automatic reset was sent there. The user was asked to reset the board with the buttons instead, so the message misdescribes the situation and can mislead diagnosis. The detail should say the bytes came while a button reset was awaited.

Today boot_text_excerpt takes the collected boot text and the BootEvidence verdict from judge. It builds the detail of the Connect EspError thrown by detect_chip when SYNC never succeeds. Every variant starts with the fixed wording "после сброса": "модуль ничего не прислал" when the text is empty, otherwise "получено N байт", followed by either a hex dump of the first bytes (at most 16) for Unreadable evidence or the ROM's reset line. That wording assumes we pulsed DTR/RTS ourselves. On a port without modem lines detect_chip already knows the reset is manual (the by_hand flag it has in scope), so the text it captured is whatever came in during the wait for the buttons, and it may not follow any reset at all.

I'll pass by_hand into boot_text_excerpt as a reset_by_hand parameter and pick the leading phrase from it: "пока ожидался сброс кнопками, " or "после сброса ". All branches reuse that prefix, so the empty, hex and reset-line variants stay consistent. This is better than a second function or a post-hoc string replace. The comment above the function should say why. Any other callers of boot_text_excerpt need the new argument, and that still needs a check. Tests should pin both prefixes for the empty-text case and for a non-empty case, so the hex or reset-line tail is unchanged either way.